The picture tests build a white PNG that claims many pixels but stays small on disk. The code that writes it lives privately inside one test file, so other tests that need a large picture cannot reuse it and would have to copy the CRC and chunk code. Also, if writing the file fails, the test that called it keeps running against a missing or partial file instead of stopping at the real cause. I want this PNG writer available to any test, and I want a failed write to stop the calling test right there.

Today the picture test file has an anonymous namespace holding Crc32, BigEndian32, Chunk and WriteWhitePng. WriteWhitePng compresses rows of one-bit white pixels with wxZlibOutputStream and adds an IHDR, IDAT and IEND chunk, each with its CRC. It then writes the bytes through wxFFile. PicturesAboveThePixelBoundAreRefusedAtOnce calls it for a 20000-pixel side, which IsPictureTooLarge should refuse quickly, and for a 6000-pixel side, which should pass. Because the helper is local to this file, no other test can make such a picture without copying it.

There is also a quiet flaw. WriteWhitePng is void and uses ASSERT_TRUE inside it, on the file opening and on the write size. In gtest, a failed ASSERT in a helper only returns from that helper. The calling test goes on, and it then checks IsPictureTooLarge against a file that may not exist or may be cut short. The failure it reports would point at the pixel bound, not at the write. I want the helper to return bool, true only when the file opened and every byte was written, and I want each caller to wrap it in ASSERT_TRUE so the test itself stops.

I will move the helper and its private pieces into a shared test support header, next to the other helpers the file already includes, such as FileSizeLimit.h and PdfRender.h. I prefer this to keeping a copy in each test file, because the CRC logic and chunk layout are easy to get subtly wrong, and one copy is easier to trust. Only WriteWhitePng needs to be visible outside the support code. Crc32, BigEndian32 and Chunk can stay internal to it.

With the helper gone, this file no longer uses cstdint, wx/ffile.h, wx/mstream.h or wx/zstream.h, so those includes go, and the file includes the new support header instead. The support code takes on those includes. I still need to check that nothing else in this file relied on them, for example some other use of std::uint32_t or a memory stream. I also need to register the support source with the test build if it is more than a header, and to check that no other test file already defines a function named WriteWhitePng that would clash.

Edge cases in the writer stay as they are. Each row is a filter byte of zero followed by (side + 7) / 8 bytes of 0xFF, so sides that are not multiples of eight are padded correctly. The header gives bit depth 1 and colour type 0. The zlib stream is flushed when it goes out of scope, before its output is copied. In the bool version, both the open check and the full-length write check must count, and a partial write must return false.

The existing test stays the guard for the behaviour. A 20000 by 20000 picture must be refused twice without a long decode, with the status line set. A 6000 by 6000 picture at the bound must not be flagged. With ASSERT_TRUE around each write, a failure to create either file now stops the test at the write, with a clear message. If the shared helper is later used by other tests, they should call it the same way.